Several writers of KelOut text (the echo, the report line) each repeat the same steps: build text in place in the output when it has room, otherwise in their own buffer, then keep it. The repeated logic should live in one shared place so the callers stay short and consistent.

Right now echoBegin and rlBegin ask KO_Room for n bytes and, when it returns null, fall back to their own buffer. Their end functions then check whether the text pointer equals that buffer. If it does, they copy it out with KO_Write; otherwise they only KO_Commit the length. The same four-line pattern appears in both callers, and any new writer would probably copy it again, with the risk of getting the pointer comparison or the write/commit choice wrong. I'll add a pair of inline helpers next to KO_Commit in the header. The begin helper returns the room or the caller's own buffer. The end helper takes the text pointer and the own pointer and picks write or commit.

I pass own explicitly instead of storing state in KelOut. That keeps KelOut unchanged, and each caller already holds its buffer. The one edge case is the rule itself: whatever text pointer begin handed back must be passed to end along with the same own buffer, and len must not exceed the n given to begin. Both callers get converted. A test should pin both paths. With enough room, the bytes land in place and len advances by exactly len. When room is short, the first len bytes of the own buffer are written out.